Several comments in the error-handling header no longer describe what the code does. The sci_exception note says the text is never copied, the raise_itpp_error note does not say how the failure is raised or what its message names, and bounded_copy's note is silent on a zero size and a null source. The comments should state the real behaviour so that callers and adapter writers can rely on them.

The sci_exception comment claims the exception keeps the pointer and never copies the text. That is half wrong: it is built on std::runtime_error, whose constructor takes msg and keeps its own copy for what(). Only the separate msg member holds the literal pointer, which is presumably what get_msg returns. I rewrite the comment to say exactly that, since someone comparing pointers needs get_msg and not what(). For raise_itpp_error, "exactly as a failed IT++ check would" overstates it. I need to confirm against the definition that it goes through it_error_f and ends as an itpp_error. Its text then names this file and line rather than IT++'s, and a reader matching messages should know that.

bounded_copy's comment promises it "always" ends with a NUL, but with a size of 0 there is no byte to write. I check the definition to be sure that case writes nothing and that a null src is copied as an empty text, then document both. The declarations and behaviour stay as they are; only the comments change. If a test is added, it should pin down that get_msg returns the same pointer that was passed in, that bounded_copy with size 0 leaves dst untouched, and that a null src yields an empty string.